When a product's sales pass 250 thousand, 500 thousand and 1 million copies, the player only hears the sales cheer. Nothing tells them that the ranking of achievement times for that milestone has changed. Each of those cheers should be followed by a "达成时间排名更新了！" message, as happens in the game being reproduced, so that achievement-time records are noticed.

Today, when a million copies sell in one tick, the four milestone windows open in order. Four conversations are queued, one cheer per milestone, with the third carrying the secretary badge. I want every milestone after the first (25万, 50万, 100万) to be followed by its own conversation announcing that the achievement-time ranking was updated. On a fresh game the ranking is empty, so every one of those times is new. The 10万 milestone has no such ranking, so it gets no record line. The record should come directly after its cheer rather than be batched at the end, so the player reads the two together.

The one-tick test then expects seven conversations. Records sit at indices 2, 4 and 6. I pick the cheers out of indices 0, 1, 3 and 5, which keeps the existing checks on the text and the badge unchanged. Elsewhere the saved state probably needs the ranking to persist, and loading older files has to stay tolerant. Those paths still need a look.